When an expression compares a value with a constant of a different type, the constant is converted to the other side's type ahead of time. For a boolean against an integer this turns a truth-value comparison into a numeric one, so results change. Comparisons should give the same answer whether or not the constant was folded.

Today, in TPreparer, after Fold the constant is converted to the target's type unless one of these holds: the target type is TYPE_UNKNOWN, the types already match, the target is TYPE_BLOB, or either side is text. Every other pairing gets converted up front. A boolean meeting an integer is compared by truth value at evaluation time. Converting the constant first makes it a numeric comparison, which is a different answer. Adding special cases for the boolean pairs would leave other mixed pairings just as exposed. So I am narrowing the rule. I convert only when both types are numbers (IsNumberType) or both are dates and times (IsDateTimeType). Every other mix is left for the evaluator to decide.

One case must still work: a NULL constant of unknown type. It should still take on the target's type unless the target is a blob or text. Parameters stay untouched.

Tests should check that a boolean compared with an integer constant gives the same result as it would without folding. They should also check that number-to-number and date-to-date folding still happen, and that an untyped NULL picks up the target type. To write these tests, the Evaluate and MakeRow helpers probably belong in the shared test header.